When the programmer is started with --records, the test page does not log into that folder by its own means. Today the folder only reaches the test page because startup writes the option into the process environment. Each window should keep the records folder it is given and log its test pages there, leaving the environment untouched.

Today startup pushes the --records value into the records environment variable with qputenv. Every part that keeps records, including TestPageDialog::log, then calls records_folder() and finds the folder through that variable. That changes process-wide state as a side effect, and the tests have to set and unset the variable around each case. I'd rather give the folder to the window explicitly. Form1 gets a records_folder_ member. It starts from records_folder(), so with nothing set it matches what every program uses, and set_records_folder can replace it later. The dialog takes the folder as a constructor argument and logs there.

The awkward part is ordering. Form1 builds its menus in the constructor, but it probably learns the --records folder only after that. So add_test_menu takes the folder by const reference to Form1's member, and the lambda captures that reference rather than a copy. The folder is then read each time a page is made. The reference stays valid because the menu and its connection are tied to the window's lifetime. The qputenv in startup goes away, along with its include. Tests pass the folder into the dialog directly. A window-level test should check that the test page logs in the folder the window was given and that the environment is left as it was.